The message row at the bottom of the main window puts its texts flush against the window's left and right edges. The text looks cramped and is hard to read at the sides. It should have a small inset from both edges while keeping its height unchanged.

Right now buildMessageRow creates a QHBoxLayout with contents margins of zero on all four sides. That means the ElidedLabel m_messageLine and the other items in the row begin and end exactly at the central widget's edges. The spacing of 12 only applies between the items inside the row, not at its ends, so it does nothing about the outer sides. I want a horizontal inset on the left and right but none on the top or bottom, so the row's height stays as it is.

I'll add a named constant next to the other layout sizes, such as SplitterWidth and the pixel sizes, and use it for both side margins. A bare number would have no explanation. One thing to check is that the elided label still shortens its text correctly in the narrower space, since the margin reduces the width it gets. A test can confirm that the row's layout reports equal left and right margins and zero vertical margins.